A message carrying a NUL character in any text field is stored differently depending on the engine: a server's text cannot hold one, and SQLite's text functions stop at it. Every store should end up with identical text for the same message, with no NUL in it.

Today MessageRecord's string fields (mode, registration, label, block, number, flight, text, file name and the feed's station) pass through unchanged. A decoder can put a NUL into any of them. A server engine cannot store it, and SQLite keeps it but its text functions cut off there, so the two engines end up with different text. I want one rule for all stores: drop the NUL. The record gets a check for a NUL in any of those fields and a way to remove them, both covering the same field list. MessageRecorder::storeMessage then, after its skip test, stores a cleaned copy when a NUL is present. The record it was given is const, so it must not be edited in place. Replacing the NUL with another character would invent text, so I remove it instead.

Each list needs a look whenever a string field is added. Tests should store a record with a NUL inside the text, at the end, and in the station. They should check that every engine reads back the same text with the NUL gone and that the store result matches the clean record's result.